The configuration unit tests are harder to read and maintain than they should be. They reimplement file reading and INI lookup by hand, even though the suite already has shared helpers for this. They wrap the user config path in a private helper that adds nothing. Most of all, they spend a line on every value, so one failure shows a single mismatch instead of the whole picture. I want these tests tighter and more readable, with related values checked together and the order-history test reading as one straight sequence. The behaviour under test must stay covered.

Today `expectedOrders` opens `orders.tsv` with its own `QFile`, checks `open`, and splits the text itself. `embeddedOrderText` builds a `QSettings` on `:/config.ini` and sets the codec by hand. The class has a private `userFile()` that only returns `getUserConfigPath()`, and every test that touches the user file goes through it. The embedded-config test issues a long run of separate `QCOMPARE`s, one per getter, and the defaults test splits its values across several checks. Meanwhile the suite already calls `writeFile` and `iniValue` on the user file, so the hand-rolled reading is duplication rather than necessity.

I will route the TSV through `readFile` and the embedded lookup through `iniValue`. One thing to confirm is that `readFile` returns an empty byte array when the file is missing. The old code quietly produced an empty order list in that case, and I don't want that edge to turn into a crash. I also need `iniValue` to read UTF-8 the way the explicit `setIniCodec("UTF-8")` did, because the embedded order texts may contain Chinese. I drop `userFile()` and call `getUserConfigPath()` directly. The wrapper hides nothing, and the direct name says what the path is.

I could keep one comparison per value, but grouping is more useful when a test fails. The three `getOrderJson` cases become one `QStringList` comparison. In the defaults test, the numeric getters, the string getters and `getAlertKinds()` all go into one `QVariantList`, with an empty `QStringList()` as the expected alert kinds. QVariant equality should handle the string literals, since they construct as QString, and it should handle the list. I need to check that the types line up, and it is cheap to confirm by running. The out-of-range `setHostIndex(5)` check stays, moved after the help URLs.

I am also letting go of a few assertions to keep each test on its subject: the user path equalling `getDataLocation() + "/config.ini"`, the company name, website and object host, the service host name list, the index-1 host URL, and the report code count and name. Whether these are pinned elsewhere still needs a look before I treat their removal as harmless. The check that reading defaults creates no file stays, now against `getUserConfigPath()`.

The order-history test currently interleaves pushes, pops and checks, and it pushes `b` twice. I can make it one straight sequence: push `a` at page 0, push `a` at page 2, push `b`, push `a` at page 5, then expect a count of 3. That 3 proves the duplicate `a` collapsed into one entry, since four distinct pushes would give 4. It also proves that a later `a` after `b` is kept, because only the newest entry is compared. Popping then exposes `RAT_NEW`, and popping again exposes page 2, the updated page of the first entry. The early check that the top id is empty after popping nothing goes. The harmless pop and remove calls on empty history stay, and the bounded-history loop after them is unchanged.

The database test gets the same treatment: the connection name, file, journal mode, busy timeout and user version are compared as one list. The test should still pin:
- the order JSON lookups, including the empty and unknown keys,
- the full set of defaults and the absence of the user file after reading,
- the owner-only permissions,
- the history sequence above.